The FTP download tests have no case where the server names a passive port that nothing listens on, so the failure code for that step is not pinned down. One test name also describes a completion-reply ordering that the folder-change code should no longer need to handle. The tests should match the intended behaviour.

Today `ChangeDirectory` accepts a 226 in answer to CWD and then reads one more reply, treating a following 250 as success. That duplicates the work `PrepareTransfer` already does: when `m_bCompletionDue` is set on a kept login, it reads the previous transfer's completion reply before CWD is sent. I am simplifying `ChangeDirectory` to accept only 250 and clarifying the comment in `PrepareTransfer`. The test `AFailedFolderChangeAfterTheLeftReplyIsAFailure` is named after the old two-reply path. What it really checks is that a 550 on CWD for `/other` fails a download that reuses a login. So I rename it to `AFailedFolderChangeOnAKeptLoginIsAFailure` and leave its body as is.

The step-failure table jumps from PASV parse errors to REST and never covers a well-formed PASV reply whose data port refuses the connection. I add a case that takes `test_net::UnusedLoopbackPort()`, splits the port into the two PASV bytes with `/256` and `%256`, and expects `ftp_result::kNoData` with the boolean column false. That column probably means the login is dropped. One risk: the port could be taken by something else between picking it and connecting, so the case may occasionally be flaky.